The test sources and the calendar sources they exercise are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Short helpers are split over several lines in one place and kept on one line in another. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Brace-initialised case tables are packed in different ways. I want every touched file to follow one formatting style, with no change in behaviour and no change to any expected value, so that later diffs show only real edits and not layout noise.

This test file drives the command-line calendar through RunWith. It checks the month layout, the TSV output for known days, lunar-to-Gregorian conversion, and the help text. Its layout departs from the style used elsewhere. The return in LastLine is one very long substr call. The "0001-01-01" case in the TSV table puts the date and its long expected row on a single line, while the "1916-02-03" entry just above already splits them. The help test's list of required words is wrapped by hand in a way the formatter would not produce.

The cause is not a bug. The files were probably formatted by hand, or under an older configuration than the one the project now wants. The sibling sources show the same drift. In one test file, Text and Day are written as four-line functions where a one-liner fits. In the output code, WeekdayNames, the title concatenation in WriteMonth and the chain in WriteTsvLine all wrap differently from the chosen style. So the fix belongs across the project, not only in this file. I will run the formatter over every affected file rather than fix these spots by hand.

I prefer a formatter pass to hand edits because hand edits would drift again. The tool also makes some choices I would not make by hand. It packs the QnCalFromLunar case table two entries per row with aligned columns. It lays the help-test word list out as a grid. Both are a little unusual to read, but they are what the tool produces and will keep producing. Fighting the tool with clang-format off markers would bring back the inconsistency I am trying to remove. The project's formatter configuration probably needs a look, to confirm it is the one all of these files are meant to follow.

The main risk is changing a string literal without noticing. Many expected values hold tabs and Chinese text, such as the "0001-01-01" row ending in 元始元年 and the 1916 row carrying the 民国 era name. The formatter moves whole literals between lines but never splits or edits their contents. I still want to check that each literal stays byte-for-byte the same. The trailing comment in the LunarFestivals table, about leap month 9, is realigned. It must stay on the line of the {2014, 11, 1} entry so that it still describes that case. The order of the case entries must not change either.

No new test is needed, since nothing is meant to behave differently. The existing suites are the check. The month layout, the TSV rows, the lunar conversions, every word the help text must contain, and the festival tables in the other test file should all pass unchanged after the pass. A clean rebuild and a full test run, with no edits to any expected value, is what shows the pass was purely cosmetic.